The main window's menus, the right-click popup, the option menu entries and the "別ファイルに出力" file dialog title are hard-coded Japanese strings. Qt's translation tools cannot see them, so the program cannot be shipped in another language. The status-bar hints, which use the "short|long" convention, are also stuck in Japanese. All user-visible text in the menus and popup should be translatable through Qt's normal mechanism, with Japanese still the source text. Behaviour must not change: the status line should still show only the part after "|". Encoding names such as "EUC" should stay fixed labels.

Right now MakeMenus passes raw UTF-8 literals everywhere. AddMenu and AddItem take const char* captions and hints and convert them with QString::fromUtf8. StatusPart also takes a const char*, converts it, and returns either the whole string or the part after the first '|'. The kOptionItems table stores plain char literals for the five option pages. The output-file dialog builds its title with QStringLiteral. None of this is marked for lupdate, so it cannot be translated.

The cause is simple: every string goes straight from a literal to a QString without any translate call. The fix is to route all of them through tr(). MainWindow inherits QMainWindow, so tr() is already available from the QObject side. The class also derives from RunHost and SettingsWindow, though, and in the header I plan to add Q_DECLARE_TR_FUNCTIONS(MainWindow) (with the QCoreApplication include) to pin the context to "MainWindow". That keeps the context the same for the static tables that live outside the class. I still need to check that this does not clash with the Q_OBJECT machinery if the class has Q_OBJECT. I'll confirm that while building.

For the tables I can't call tr() in a constexpr initializer, so kOptionItems entries get QT_TRANSLATE_NOOP("MainWindow", ...). In the loop I then call tr(item.caption) and tr(item.hint). The NOOP context must match the tr() context exactly, or the lookup silently falls back to Japanese. That is the main edge case to watch. The toolbar tables in the controls file take the same approach with the same context. The OptionsDialog tables use their own "OptionsDialog" context.

Since tr() returns QString, the helper signatures change. AddMenu, AddItem and StatusPart take const QString&. AddToolbarButton in the header changes the same way, which is why that header edit is part of this. The conversion from UTF-8 then moves to tr(), which handles the source text. StatusPart keeps its logic: indexOf('|'), whole string if there is no bar, mid(bar+1) otherwise. Translators must keep the "|" in hints like "| MXT を終了します。", or the status line shows the wrong text. The same goes for the leading space in the popup hints such as " EUC に設定します。", which have no bar.

I'm not going to translate the bare encoding captions in the popup ("Shift-JIS, CR LF", "EUC", "JIS, LF", "UTF-8" and the rest). They are technical names, so they become QStringLiteral. Their hints still go through tr() because they hold Japanese prose. Menu captions keep their "(&F)"-style accelerators inside the translatable text so each language can pick its own keys. Object names stay plain const char* and go through fromUtf8, because tests and help contexts find widgets by name and those must not change with the language.

A test should check that, with no translator installed, every action's text and statusTip is exactly what it was before. That includes the status tip being the part after "|" and the popup's leading-space hints being kept whole. It should also check that object names such as "SelectMItem" and "OptionMenu" are unchanged. If feasible, a second test should install a small translator for the "MainWindow" context and confirm that both a direct tr() caption and a kOptionItems entry come out translated. That proves the NOOP context matches.